The lesson's score is kept as a binary floating-point number. Repeated fractional deductions and awards, such as 0,85 counted three times, therefore drift from the decimal value a pupil sees. Today only the displayed text hides this. The score should hold exact decimal values, so it can be compared exactly, reset and set directly. When a comparison fails, tests should print it the way the performance line does, for example "1,85".

Right now `m_state.Note` is a double. The form resets it to 0, and `B_Valider_Click` takes a copy of it before checking a row. The tests read it into a local double, compare it to literals such as 1.5 or 20.0, and seed it with plain numbers such as 2. One test comment admits the problem: three lots of 0.85 are not 2.55 in binary, and only the text hides it. Equality tests on a drifting double are fragile. The score should be a decimal value that adds exactly. I would rather give it a value type than keep patching rounding in the display.

So `Note` becomes a `Mark`. Marks are built with `Mark::of(n)`, a default `Mark()` is zero, and `Mark::performance` takes a `Mark`. In this keyboard and focus test, the places that snapshot the score become `const Mark note`, the help-button case seeds `Mark::of(2)`, and the "help costs something" check compares against `Mark::of(2)` with `<`. That means `Mark` needs `operator<` as well as equality. The test support header has to include `mark.h` and declare a `toString(const Mark&)` that returns the mark's text, so a failing QCOMPARE prints a readable mark. The tests should pin down the exact sums, such as 2,55, 6,8 and 20, the zero after a wrong answer on a fresh page, and that the score stays the same when pressing keys on a disabled control does nothing.